The server answers read, write and browse requests but has no working support for subscriptions. Clients that try to watch a value, which most generic OPC UA clients do as soon as they connect, get no usable reply. The server should accept a subscription, accept monitored items on it, and report those items through the standard GetMonitoredItems method on the Server object. Deleting subscriptions should report a status for each requested id, with unknown ids reported individually rather than failing the whole request. Without this, clients cannot monitor data at all.

The Services fixture already sends encoded requests through `call` and compares the body after the response header using `afterHeader`, as `ReadWriteAndBrowseAnswers` does for read, write and browse. Nothing equivalent exists for the subscription services. The server probably either rejects them as unsupported or has no handlers registered for CreateSubscription, CreateMonitoredItems or DeleteSubscriptions. It probably also does not handle GetMonitoredItems (Server 2253, method 11492) in its Call path. I need to add that behaviour and a byte-exact test for it in the same style.

For the design I am keeping the revisions minimal. A 500 ms publishing interval, lifetime count 30 and keep-alive count 10 are accepted as requested and echoed back, with the first subscription getting id 1. A requested limit of 0 notifications per publish is read as "use the server's limit", which is what the spec means by zero. It does not show up in the response, so the test only checks that the request is accepted. Monitored items also get ids starting at 1. The sampling interval of 1000 and queue size 1 come back unchanged. The filter result is an empty extension object (null node id plus no-body encoding, three zero bytes), followed by an empty diagnostics array. Clamping or rounding intervals could come later, but echoing the requested values keeps the first version predictable and easy to test. The server also has to remember each item's client handle, 77 here. That is the only way GetMonitoredItems can return it.

GetMonitoredItems goes through the ordinary Call service rather than a special case. Its output is two UInt32 array variants (type byte 0x87): server handles {1} and client handles {77}. There are no argument results and no diagnostics. So the Call handler has to look up the subscription by the UInt32 input argument and read from the same store the monitored-item service writes to. The Call handler and the subscription handlers will therefore share that state, and both need to change together.

For DeleteSubscriptions the edge case is a mix of valid and invalid ids. Deleting 1 and 9 should return two results, Good and BadSubscriptionIdInvalid (0x80280000 on the wire, little-endian), plus empty diagnostics. The service-level result stays Good. The handler should also drop the monitored items owned by a deleted subscription, so GetMonitoredItems afterwards does not report stale handles.

The test should pin the exact response bytes for all four calls in sequence. The sequence matters because the later calls depend on ids assigned by the earlier ones. The doubles are spliced into the expected bytes by copying their in-memory representation. That assumes a little-endian host, and it is probably acceptable given the targets this project builds for. `putUInt32` covers the integer fields. Checking the full body, not just the status, catches wrong revised values, a wrong item id or handle order, or a malformed filter result.